In the advance-entry dialog, the grid knows only that it has three columns. It has no idea what each column holds, so the "Величина аванса" cell accepts any typed text without reading it as money. Each column of this grid should carry its title and, where it is edited, the kind of figure it takes. Then advance amounts are checked the same way as money in the other entry grids.

Right now SetupGrid in CAvanceVvodDlg calls SetColumnCount(3) and writes the three header captions as separate string literals with SetItemText. Nothing ties the advance column to a money rule. A walk that looks for columns edited without a kind would probably flag this one. The other dialogs are moving to declared columns, where ShownColumn, FigureColumn and MonthColumn are passed to DeclareColumns, so this grid should follow. The name and personnel-number columns become ShownColumn, and the advance column becomes FigureColumn with kalvor::MoneyFigure().

I keep each title in one place. The header row is filled by looping over kNameColumn, kNumberColumn and kAdvanceColumn and reading DeclaredColumn(column)->title, so the captions are not repeated as literals. I assume DeclareColumns also sets the column count, because the other dialogs drop SetColumnCount the same way. The widths and ExpandLastColumn stay as they are. A grid-cell test should type bad money text into the advance column, such as "12x", "abc", "1e3" and "12,755", leave it by Tab and by Enter, and expect a refusal. It should also confirm that no editable column lacks a kind.